Some scripts come out of the statement parser with empty pieces. This happens with statements nested inside others, for example a long chain of "create trigger … as" beyond the depth the parser follows, or a nested statement that runs into the end of the text. The statement count includes these empty texts, so callers that run the pieces one by one see phantom statements. The parse should give only non-empty texts that still join back into the whole script, and the count should match them.

Today CutTexts sizes m_Statements to m_Count and cuts each text from StartAt(i) to StartAt(i+1), with the last text running to the end of the script. Nested statements raise m_Count without always recording a start, and StartAt clamps the index to the last recorded start. So every extra index gets from == to and an empty text, and only the final one carries the tail. The count then reports statements that are not there. CutPiece, which copies pieces early during the parse, adds a second path that has to agree with this one.

I could teach the parser not to count nested statements, but the nesting cap and end-of-text handling are exactly where that gets fragile. Filtering at cut time is simpler. I keep only ranges where to > from and set m_Count from the number kept, so the rest of the script after the last recorded start is one text. I drop CutPiece and build everything in one pass. Because the result is now a list of views into the script, a runner can use it without copying a large script twice. Copying into m_Statements becomes optional, and the error path has to clear the views too. The tests cover thousands of nested triggers giving a single text, both alone and after a leading statement. They also cover a trigger that meets the end of text, "drop table a create view …" still splitting in two, and random scripts never yielding an empty text.